The display component still carries a list of about a dozen drawing options copied from an old DirectDraw-style API: flip, vertical-blank wait, hardware, driver choice, Z-buffer, palette and more. Only two of them, full screen and 3D, change anything. The rest are still filtered, toggled and reported as "in effect", which misleads anyone reading the code, the tests or the options a caller gets back. The option set should hold only what the display actually honours. The options in effect should simply be the ones asked for at the last initialisation, so that the reported state is plain and true.

Today `TDXDraw` keeps two option sets: `options_`, the one asked for, and `now_options_`, the one in effect. `EffectiveOptions` derives the second from the first by rules inherited from DirectDraw. Without full screen it drops no-window-change, allow-reboot, palette-256 and flip. Without 3D it drops retained mode, hardware, select-driver and Z-buffer. System memory cancels flip, and hardware is always cleared. `Create3D` then sets the Z-buffer bit and clears the hardware bit again to describe the software device. `SetOptions` on an initialised display walks every bit from `doFullScreen` to `doZBuffer` and copies only the ones `NeedsInitialisation` calls live: wait-vblank, stretch and center.

As far as I can tell, none of that bookkeeping drives behaviour. `CreateDriver` and `RenderScene` test `do3D` and `doRetainedMode` together, and full screen picks the surface size. I should still search the project for any reader of the other bits before deleting them. The design call in `DesignDisplay` asks for ten options, and the tests pin down rules about flip and hardware that describe no real behaviour. That is the need: options that say what the display does, nothing more.

I'll shrink the enum to `doFullScreen` and `do3D`, each with a comment saying what it controls, and delete `EffectiveOptions` and `NeedsInitialisation`. Once `doRetainedMode` is gone, `do3D` alone decides whether the retained-mode objects are built and drawn. I could keep the enum and make `EffectiveOptions` an identity function, but that keeps a public function with no purpose and a test for it. Since no option is live any more, the cleaner rule is that every option needs an initialisation to take effect. `SetOptions` always records `options_` and copies it to `now_options_` only while the display is not initialised. `FinalizeDisplay`'s release guard resets `now_options_` to `options_` directly. `Create3D` no longer touches the set.

`Create3D` also throws `EDXDrawError` with the `SCannotMade` message if the engine or device comes back null. Those messages name `IDirect3DRM` and `IDirect3DDevice3`, which this code never builds. I want to drop the checks and the string with them, but first I must confirm that `rm::CreateEngine` and `CreateDevice` cannot return null. If they can, `SetRenderThreads` or `SetTextureQuality` would then dereference null, so a check worded in the project's own terms would have to stay.

Edge cases: options changed while the display is up must not show in `NowOptions` until finalise and re-initialise. Before the first initialisation they apply at once. The bit numbering changes, with `do3D` moving from 9 to 1, so I need to check that no saved or hard-coded option value depends on the old positions. The header comments on `Options`/`NowOptions` and on `DesignWidth`/`DesignHeight` should also be updated to describe the new rule.

In the tests, `DesignedOptions` becomes {full screen, 3D}. The `EffectiveOptions` rules test goes. The finalise test expects `NowOptions() == Options()`. The retained-mode test stops asserting hardware and Z-buffer bits. The live-options test becomes one showing that a change made while initialised leaves `NowOptions` unchanged until the next initialisation. The existing check that nothing renders without 3D should keep passing with `do3D` as the only gate.